When the recorder is enabled, threads that already exist are supposed to receive an alternate signal stack through a hand-over signal. They do not reliably keep it. A thread that was running before enabling and then overflows its stack is not reported. Each pre-existing thread should keep the stack it was given so its stack overflow gets reported.

Today handOverHandler runs on each existing thread when a command arrives. On CommandInstall it installs a stack if the thread has none. It also appears to handle returning a stack on another command. Then it bumps g_acknowledged and wakes the waiter with a futex. The catch is that a signal handler returns through sigreturn, and the kernel restores the alternate-stack setting from uc_stack in the saved ucontext. So anything sigaltstack changed inside the handler is silently rolled back on return, and the install never sticks. The fix is to write whatever currentStack now reports into the ucontext's uc_stack before returning, guarded against a null userContext. That needs <ucontext.h> and a named third parameter.

Installing from the thread's own normal context instead would mean waiting until the thread next runs my code, which a blocked thread may never do. The test should start a small thread and wait until it is really running, so only the hand-over can have given it a stack. Then it enables recording and overflows the stack. The expected result is a report.